The startup/memory metrics report written by appMain includes the size of the user defaults file, but not the size of the on-disk session cache. Add the session cache file size in KiB so the report reflects how much persisted session data the run produced.

Right now appMain emits a set of measurements through put(): peak and after memory, the defaults file size via QFileInfo(UserDefaults::filePath()).size() / 1024.0, the list and message row counts, and whether the app is active. Nothing reports the session cache, so growth in that file goes unnoticed. I want a sessionCacheKiB entry computed the same way as defaultsKiB, using SessionCache::filePath().

The catch is that the cache is probably written in the background, so reading the size right away could give a stale or zero value. That is why I call SessionCache::waitForDone() before measuring, rather than reading the file directly the way defaults are read. I still need to check that waitForDone() exists and returns promptly when no write is pending. A missing file should produce 0, as QFileInfo gives for defaults. The header include is needed too. A test should check that sessionCacheKiB is present and matches the cache file's size after the flush.